The cutting list page of the special designer has a grid and nothing else, so the list cannot be built. Users need to pick a series of the chosen company and a profile from it, give an adjustment and a piece count, and then add, replace or delete rows or empty the whole list. They also need to correct a single cell in place, with Escape undoing the edit and Enter accepting it. The list must be kept as text so it is saved and loaded with the design. When the company changes, the series on offer must follow.

Today `buildCuttingListPage` makes `MSFlexGrid2` with `CuttingListColumnCount` columns and adds it to the page's column layout. An `editor` layout already exists there, but nothing fills it. `Form_Load` loads the designer companies. `Combo7_Click` shows the new company's series and refreshes the hardware combo. Nothing populates or reads the cutting list, and the form holds no rows behind the grid.

I want the rows kept as a `QList<ProfileRow>` from the cutting list header, with the grid only displaying them. Reading rows back out of grid cells would tie the data to display formatting. `ProfilesToString` and `StringToProfiles` handle persistence. For the fixed-width fields I'll use a new `PadFieldAt` text helper, which trims, cuts and pads each field with "@" so a field can never shift a record. The handlers keep the event-style names the rest of the form uses (`Combo1_Click`, `Command14_Click` and so on). `Command16` sets `ReplaceProfileRow` and goes through `Command14`, so add and replace share one validation path. That path is `profileRowFromEditor`, which returns a `Result` so bad input is refused before the list changes.

For in-cell editing I could open a dialog per cell, but an in-place `txEdit` over the cell is closer to how the grid is used. It needs Escape and Enter delivered as key codes 27 and 13 rather than swallowed by the line edit. A small shared helper, `ForwardEditorKeys`, does that with an event filter and lets all other keys type normally. `editedCell_` records the cell the editor was opened on, so clicking another cell cannot redirect the write. `CellTextBeforeEdit` lets Escape restore the old text. The adjustment and pieces cells each get their own validator pointer, so only valid input is typed in.

Edge cases include an empty list, where `LastProfileRow` returns 0 because the grid still has its header row. Delete and replace with no data row selected must do nothing. A company with no series must leave `Combo10` empty rather than stale. Outside this class, `buildCuttingListPage` must call `buildCuttingListEditor` with the `editor` layout, and `Combo7_Click` must call `LoadProfileSeries`. `Form_Load` calls `keepHeadCompanies` right after loading the companies. What that filter should keep still needs a look, probably only the companies that head a series list.

Tests should cover several things:
- A round trip through `ProfilesToString` and `StringToProfiles`, including fields longer than their width and fields with surrounding spaces.
- Add versus replace, including replacing the last row.
- Deleting the last remaining row, after which `LastProfileRow` should return 0.
- In-cell edits: Escape restores `CellTextBeforeEdit`, Enter writes to the cell in `editedCell_` even if the selection has moved, and validators refuse non-numeric adjustment and pieces input.